The engine conformance tests never check that real record kinds store and return text exactly as a person might type it. Nothing shows that quotes, SQL fragments, backslashes, search wildcards, every Windows-1252 byte except NUL, or a ten-megabyte value survive Insert and Update unchanged on every engine. Nothing shows that exact and prefix searches treat % and _ as plain characters. Whole texts can also exceed a Postgres btree entry's limit. I want a conformance test, run on every engine, that walks the text fields of the technician, plan and maintenance kinds and proves each value comes back byte for byte and is found literally.

The parameterized EngineConformanceTest already compares searches against a plain scan. None of its cases feed the engines hostile text through real record kinds. The kinds I have in mind are CZQDadosMM_Tecnico, CZQDadosMM_Plano and CZQDadosMM_Manutencao, whose schemas list their fields with types and flags. I want the test driven by those schemas rather than by hand-picked field names, so that a text field added later is covered too. For each schema I collect the indices whose type is zq::FieldType::kText and assert there is at least one.

The values are a SQL injection string, a double-quoted word, "%_", a lone backslash, every byte from 0x01 to 0xFF, and ten megabytes of 'x' followed by "fim". A field-swapping bug would not be caught if every field held the same string. So each field gets the value with its own field name appended, and the Update step writes the reversed text. Only the first text field carries a value over 1000 bytes; the others take "curto" in its place. This keeps the record from growing to tens of megabytes per field.

Each value gets a fresh record from schema->make(). It is inserted, read back and compared with zq::Value equality, then updated with reversed texts and compared again. Finally it is updated back to the forward texts so that later searches find the original values. I keep each record's key in order so that value v maps to chaves[v]. A SCOPED_TRACE carrying the kind and the first 30 bytes keeps failures readable without dumping megabytes.

For searching, only fields flagged zq::kSearchable are checked, and the long value is skipped. Each remaining value is looked up with Match::kIgual using the exact stored text (value plus field name), and with Match::kPrefixo using the bare value as prefix. Both must return exactly the one key. That assertion pins down wildcard literalness: "%_" as a prefix must not match the other records. It also requires the all-bytes string to compare correctly under each engine's collation and encoding.

Other parts have to change with this test. On Postgres a btree index on the whole text column fails once a value passes the entry size limit, about 2.7 KB. So the index becomes an expression index on the first 256 bytes, substring from 1 for 256. Search has to use that head for the index and compare the whole value afterwards, and I will look over the Search predicate generation to be sure prefix and equality both do that. Any LIKE pattern must escape %, _ and backslash. I expect the SQLite and memory engines need the same check on escaping, which still needs a look.

Edge cases: NUL is left out because the engines probably treat text as C strings somewhere. Byte 0xFF and the control bytes have to survive the Postgres client encoding conversion. Reversing a string keeps its bytes, so the reversed check tests order rather than content. The rodada-style rollback is not needed here because every step commits through the normal calls.